The Qt sound player never releases its sound effects after they finish playing, so they build up as the program runs. Each effect should be freed once it has played or failed to load, whether or not it was waited for, so memory and audio resources do not grow over time.

The test creates a QtSoundPlayer, plays a missing file with waiting, then plays "tic.wav" with waiting and "manager.wav" without, and then just sleeps 50 ms. It only checks that nothing hangs. It never checks what becomes of the QSoundEffect objects the player makes. Those are probably parented to the player and kept until the player itself is destroyed, so a long session keeps piling them up. The fix belongs in the player: each effect should go away with deleteLater once it stops playing, or once its status shows it cannot load. That has to hold for waited and non-waited calls alike, and the non-waited case is the one most likely to leak.

The test should find no QSoundEffect children left on the player. For a missing file, in either mode, that should be true right after one processEvents call. For real files on machines that may or may not have an audio device, a fixed sleep cannot work. I would poll with QTRY_COMPARE_WITH_TIMEOUT and a generous limit, 10000 ms, until the child count is zero.